When a live camera tile on the wall fails, it sits on the failure message until someone presses retry, even if the camera comes back a minute later. Live tiles should try again on their own after a failure, but not for cameras the catalogue already lists as offline, and not after the tile has been released. Building a tile should also stop checking graphics support before any video is wanted. The tile's pulsing dot sits over the picture and should move in step with the frames rather than on its own clock.

Today the tile's constructor fills in the player's hardwareDecode and yuvOutput from AppContext::instance().hardwareDecode() and gpuRender(), and play() asks the context again. The gpuRender question probably touches OpenGL, so every tile built on the wall pays for a graphics probe before it has anything to show. When the player reports a failure, or showFailure runs, the tile sets m_failed, shows a message and updates its buttons, and that is the end of it. Recovery is left entirely to the user.

For decode choices I'll read from kvr::video::DecodeSettings, which the other stages and dialogs are moving to as well. The constructor only needs hardwareDecodeAllowed(), which is a preference. Whether pictures go out as YUV is decided in play() from DecodeSettings::current(), still ANDed with !m_stage->isGpuDisabled(). I'll leave yuvOutput unset at construction and add a comment that explains why, because that is where the probe used to sneak in. The gpuUnavailable handler that turns yuvOutput off stays as it is.

For retries I'll give the tile a VideoWall::TileRetry, the same helper VmsTile gets, labelled with the player's label so its log lines match. I could put a QTimer in the tile that calls start again. The helper is the better choice because the wall tiles then share one policy, and VmsTile already needs the same failed, playing, cancel and reset calls. Both frameReady and yuvFrameReady feed playing(), since either output path proves the stream is alive and probably lets the helper ease off its backoff. Both failure paths call failed(). The player's failure lambda does so only when m_started is set. showFailure also requires !m_offline, because a camera the catalogue marks offline is never requested and retrying it would only hammer the stream service.

The order of calls matters. start() begins with m_retry->cancel(), so a manual start or the retry itself clears any pending attempt and two starts cannot race. release() calls m_retry->reset() alongside clearing the URL and stopping the dot, so a tile taken off the wall does not come back to life on a timer. A failure that arrives after release does nothing, because m_started is false by then. The failure lambda is also why I guard on m_started rather than on whether a URL is set.

The dot changes to PulseDot::Pace::OwnerSteps and gets stepped from both frame signals. An overlay pulsing on its own timer over live video probably forces repaints out of step with the frames. Tying it to frames also means a stalled stream shows a still dot, which is honest. PulseDot needs that pace and a step slot, and that still needs a look. setPulsing(false) on release is unchanged.

Elsewhere, StagePages, StreamDialog and VmsTile move to DecodeSettings the same way. VmsTile also needs its own retry wiring: it skips playback recordings, and it resets in stop, showIdle and retry. TimelineBar moves under app/ui, so its includes change. Tests should pin down several things. A started live tile that fails starts again by itself and plays once the source answers. An offline-catalogue tile stays put. A released tile never restarts. The hardware-decode preference round-trips through hardwareDecodeAllowed(). The VmsTile test runs with a test clock against a proxy steered down and then up.